Importing a delimited text file (.csv or tab-separated) already refuses files beyond what a sheet holds: too many columns on a line, too many values, or a value longer than a cell. Today that refusal only comes after the whole file has been decoded into text. A large file that is plainly over a bound is decoded in full first. If a byte somewhere later in the file cannot be decoded, the user gets a decoding error instead of the message naming the bound. The refusal that names the bound should come first, before the rest of the file is decoded.

Right now readDelimitedTextFile reads all the bytes and hands them to decodeText. Only after that, while it walks the decoded QString cell by cell, does it check the bounds. The checks are row.size() against limits.maxColumns, the running cell count against limits.maxCells, and cell.size() against limits.maxCellChars. So a file with a header of tens of thousands of titles is decoded completely before it is refused. If a later line holds bytes no encoding reads, decoding fails first, and the user gets that failure instead of being told which bound was passed.

My plan is a pass over the raw bytes before decoding, using the same quote and delimiter rules as the text parser. This works for UTF-8 and GBK, because there the delimiter, the double quote, '\r' and '\n' are single bytes that never occur inside a multi-byte character. Lines and cells therefore split the same way on bytes as on characters. A UTF-8 byte-order mark has to be skipped so the first value isn't counted three bytes too long. UTF-16 can't be scanned this way, so I skip the pass when the bytes carry a UTF-16 mark or contain any NUL byte; other encodings have none. That NUL test is broad, but a file with NUL is refused after decoding anyway through kHoldsNul, so nothing is lost.

Columns and cells can be counted exactly on bytes. Value length can't, because a UTF-16 unit may take one to three bytes. So the byte pass refuses a value only when it has more than 3 × maxCellChars bytes, which is too long whatever the encoding. Anything closer to the bound is left to the exact check on the decoded text. The two passes must never disagree in a way that refuses a file the text pass would accept. The column and cell counts mirror the text parser: a doubled quote inside quotes is one byte of value, a quote opens quoting only at the start of a value, and "\r\n" counts as one line end. I also need the delimiter chosen before decoding, so its computation moves up, along with the WorkbookLimits instance.

I don't want the messages duplicated between the byte pass and the text pass. So I'll pull them into small [[noreturn]] helpers, tooManyColumns, tooManyCells and valueTooLong. Both endCell lambdas and the value-length check in the text loop will call them, and the wording can't drift. The line number the byte pass reports has to match what the text pass would say; both start at 1 and increment per line end.

An alternative is to decode lazily or in chunks and check as I go. That would mean reworking decodeText and its encoding detection, which looks at the whole buffer. A cheap byte scan is far less invasive, and the existing text pass stays exactly as it is for the precise checks.

The tests should extend the existing table of cases beyond the sheet's bounds. One case is a header of 20,000 titles followed two lines later by the unreadable bytes "\xFF\xFF"; it must still get the 16384-columns message for line 1. A second is the same file behind a UTF-8 mark, which checks the mark is skipped. A third is a single 100,000-letter title before an unreadable line, which must give the 32767-character message. 100,000 is above 3 × 32767, so only the byte pass can catch it before decoding fails. The existing 40,000-character case should still be refused by the text pass with the same wording.